Several source files each define their own file-local helpers under the same generic names. The mail client and the video frame cutter both have a constant called kBoundary, with different values, and the tests repeat names such as header, near and kAccount. When these sources are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. The goal is for these sources to build together without changing behaviour. In particular, the feedback mail must still be sent byte for byte as it is today.

In SmtpClient::getNextData the anonymous namespace defines kBoundary as the multipart delimiter string. The function uses it in three places. The first is the header, where it appears in "Content-Type: multipart/mixed; boundary=" and in the first "--" delimiter before the HTML body. The second is the "--" delimiter written before each attachment. The third is the closing "--…--" line, which comes just before the terminating "\r\n.\r\n". An anonymous namespace only keeps a name private to its translation unit. If this file is merged with the frame cutter, which also defines a kBoundary in its own anonymous namespace, the two definitions land in the same unnamed namespace and clash.

I could wrap each file in its own named namespace. A shared constant would not work, because the values differ: one is a mail boundary and the other is "--boundarydonotcross". Renaming is the smallest fix. It also makes each use clearer, so I will name this one kMailBoundary and the cutter's kFrameBoundary. The string value and every place it is used stay exactly the same, so the message on the wire does not change. I have to catch all four uses in this file, or a stale kBoundary would either fail to compile or quietly pick up the other file's constant in a merged build.

The same pass covers the tests. I will rename the duplicated helpers, and move writeBytes and readBytes into the shared test-environment header so they are defined only once. For verification, the feedback dialog test that splits the sent message into its parts should still find all four parts. That confirms the header boundary and the part delimiters still agree.